After a command that rewrites the formula panel's lines (a run of the lines, for example), the editor jumps. The caret and selection are rebuilt from character offsets and the view scrolls wherever Qt puts it. The user loses their place. When a command leaves the selection just as it was handed, the caret should stay in its line and the view should stay where it was.

Right now handTextToSheet gives the sheet the editor's text and a selection mapped through SheetPosition. Afterwards showSheet replaces the document piece by piece inside an edit block. It then always sets the cursor from sheet_.selectionStart() and selectionLength(), mapped back through EditorPosition. When a run grows or shrinks the text around the caret, those fixed offsets land in the wrong place, and resetting the cursor scrolls the view. The cursor Qt already keeps inside the document moves with the surrounding text, so it is the better source when the command did not touch the selection.

So I record the selection as handed, in a std::optional in the panel. In showSheet I compare the sheet's current selection against it and clear it every time, so a stale record never matches a later call. I also capture the view beforehand through a new FormulaEditor viewPlace and restore it with showPlace. The captured place holds a QTextCursor on the top block, the line offset within that block and the horizontal scroll. showPlace has to clamp the line offset, because the top paragraph may have fewer lines after the edit. When the command did change the selection, the old offset-based path still runs. Tests should pin down that a run leaves the caret in its line and the scroll unchanged, and that a changed selection is still applied.